The sweep summary writes its numbers in its own format: the shortest text that reads back as the same double. The analysis window's CSV export writes 12 significant digits. The same figure can therefore read differently depending on which file it came from. Every figure file should use one number format so the outputs agree and can be compared directly.

Today `figure` in the summary code calls std::to_chars for the shortest round-trip text and returns an empty string for non-finite values. The analysis window had its own `csvNumber`, which used QString::number with 'g' and 12 digits and also printed nothing for non-finite values. The figures code reads the ratio-of-sums factors straight from `a.counted`. So the columns, the spectrum rows and the number formatting each live in more than one place, and they already disagree on digits.

Rather than tune one formatter to match the other, I route `figure` through the shared `analysis::fileNumber` from the figure table header. Then the summary and the table export can only change together, and the charconv include goes. The window and `figuresOfRun` move onto the same figure table in step. I still need to check that `fileNumber` keeps the empty output for NaN and infinity. A test should pin down that the summary and the export print the same text for a given double, including a non-finite one.